When two stored custom settings share one parameter code, running the output leaves the operation changed. The second setting finds the parameter the output created for the first and takes it for the operation's own. Afterwards a parameter the operation never had can stay behind. The operations should come out of the output exactly as they went in, whatever settings share a code.

While AddCustomClParams walks the stored settings, it adds or reuses a technology parameter for each code, records the code in gOutputNotes.given, and sets the value. Before the output touches a number, note() records what the operation held so it can be restored later. Today note() skips output-only codes and numbers already in gOutputNotes.parameters, but it never asks whether the output itself supplied the number. So when a second setting with the same code comes along, it can meet the parameter the output just made for the first one and treat it as the operation's. Probably the first visit to a code the operation lacks does not leave an entry that blocks this. The cleanup then preserves a parameter that should be removed. The fix is to have note() also return early for any code in gOutputNotes.given, since such a number already holds the output's parameter.

I'm pulling the given-list lookup and the noted-list check into small helpers. AddCustomClParams uses the same helper, and its local variable named given goes away so it doesn't clash. The test should pin several things. The output contains the XCL4450 line with value 2 and the later 0.7 setting. No errors are raised. Code 4450 is gone from operation 0. Code 4451 is back at 0.2 with the caption "Finish allowance".